When an object receives an id from elsewhere, the id counter moves past it. If that id is the largest int, setting the counter to new_id + 1 overflows, and new objects can get bad ids. The counter should stop at the largest int instead of overflowing. Received ids should still push later local ids above them, and a test should cover this.

Today Object::setId raises next_id to new_id + 1 whenever the incoming id is at least next_id. The constructor hands out next_id++ unchecked. A deserialized ATTR_ID record carrying INT_MAX therefore makes next_id overflow, which is undefined behaviour for a signed int. The next object would probably get a negative or garbage id. Even without a received id, the increment in the constructor has the same hazard at the top of the range. I will clamp in both places. setId sets next_id to INT_MAX when new_id is INT_MAX. A small helper in the anonymous namespace returns next_id and increments it only while it is below INT_MAX. Past that point every new object shares INT_MAX. That is a known compromise, but better than overflow. I could change the id type or add wrap-around instead, but that touches serialization widths and other users of getId.

The test deserializes id 1000 and checks that the next new Object gets 1001. It then deserializes INT_MAX and checks that getNextId stays at INT_MAX both before and after constructing another object, which gets INT_MAX. Because the test uses INT_MAX, it needs climits.